The nested-Wayland test support cannot yet drag an XWayland window to a new place and confirm that it arrived. It also cannot list which windows sway manages. Tests need both, so they can check window placement and window lists under sway and other compositors alike.

The nested-Wayland helper header declares clicks and key presses on the outer keyboard, plus the skip macro, but nothing for moving windows or asking sway about them. I plan to declare moveXWindow(windowId, to), which returns a bool, and swayWindows(), which returns sorted titles. A plain xdotool windowmove is not enough, because sway leaves X11 move requests from floating windows unanswered. Under sway I therefore go through swaymsg with an absolute move on the window id. I return false rather than asserting, and I wait for the position to land within about a frame's width, because decorations shift the reported origin.

For the listing I take both tiled and floating nodes, counting X11 and native windows together. I sort the titles so that comparisons are stable. While I am in the header I also widen the line-continuation padding of SKIP_UNLESS_NESTED_WAYLAND, which is purely cosmetic. A test should move a floating X window under sway and check the reported position, and it should check that a launched window's title appears in the list.